The query-object tests have two cases that check almost the same thing. Both expect QueryValues and ReplaceValues to return XmlErrArgument when a query has nothing usable: one builds a query whose start is the end of the text, so its document is empty, and the other builds a query whose first row has no path. Each repeats the same build, call and destroy steps. I want one test that shows both engines refuse these argument-level problems alike. Its name and comment should say that clearly, and it should keep every check the two tests make today.

Today StartAtEndGivesEmptyDocumentThatEnginesRefuse makes a query from text with start equal to the text's size, checks that documentLength is 0, and expects XmlErrArgument from both QueryValues and ReplaceValues. FirstRowWithoutPathIsRefusedByBothEngines makes a two-row query whose first row has a null path and expects the same two refusals. It also checks that entries[1].status is still 0, meaning the engines never reached the later row. The two tests differ only in how the bad query is built and in one extra check each, and they are far apart in the fixture, so a reader does not see that they test one rule.

I'll merge them into EmptyDocumentOrPathlessFirstRowIsRefusedByBothEngines. It builds both queries and loops over them to run both engines and check for XmlErrArgument, and a short comment explains the two conditions. I keep the checks that belong to only one query outside the loop. The documentLength check on the at-end query runs right after it is built, and the untouched-status check on entries[1] runs only on the pathless query, since the at-end query has a single row. I considered a table-driven helper like the lookup-case tables used elsewhere in the suite, but with just two cases a plain loop over an initializer list is clearer.

One detail matters. The old at-end test copied kDecl into a local string first. The new one passes kDecl straight to MakeQuery with its size as the start. Both queries are destroyed at the end, and nothing in the fixture needs to change. The merged test has to show that an empty document and a missing first path each give XmlErrArgument from both engines, and that the pathless case leaves later rows untouched.